Unescaping and escaping of quoted, backslash-escaped values is slower than it needs to be. Most values are plain ASCII, yet every unescaped run goes through a UTF-8 decoder, and every printable character being escaped is encoded to UTF-8 one character at a time. Pure-ASCII input should take a cheap path, with output that stays exactly the same for both ASCII and non-ASCII text.

In unescapedValue, the loop collects a run of bytes up to the next backslash, quote or comma. It then feeds that run through a stateful QStringDecoder kept for the whole call and wraps the result in a QString. Runs end only at ASCII bytes, so each run of valid UTF-8 is a whole UTF-8 sequence on its own. That means I don't need a decoder that carries state across runs. If every byte in the run is below 0x80, I can append it as a QLatin1StringView, which for ASCII is the same text and avoids decoder setup. Otherwise I fall back to QString::fromUtf8 on that run. Once that is done, the shared decoder is unused and can go. I'll need std::all_of, which means including <algorithm>.

In appendEscapedValue, characters at or below 0x1F already get hex escapes. Everything else is currently encoded through the UTF-8 encoder one QChar at a time. I'll add a branch for codes below 0x80 that appends the byte directly, and leave non-ASCII on the encoder path. Tests should cover:
- round-trips of plain ASCII values
- mixed values where multibyte UTF-8 sits between escapes and quotes
- invalid UTF-8 in a run, which should give the same replacement behaviour as before